Screen readers get no useful name for the dictionary's picture. They also get little for the word lists, the search field, the results list and the uncaptioned "All Form" check box, so blind users cannot tell what is on screen. Each of these should be announced meaningfully. The picture should be named by the plate it belongs to, for example "001 Plant cell", and that name should follow the picture as it changes.

Today ShowPicture only swaps the picture in Image1, or does nothing when the store lacks the key, or throws JpegError and keeps the old picture. Nothing sets an accessible name, and Qt describes a plain widget like the picture box as a client area. The picture box will report the Graphic role, but its name is left to the owner. So ShowPicture has to set that name itself. The category row that leads to a picture is the natural title. I will look it up by matching each row's picture key, with case ignored. If no row leads to the picture, I fall back to the key.

The header comment needs to state the new contract. The name is set together with the picture. On a JpegError throw, both the previous picture and the previous name stay. So the name has to be assigned only after the header reads successfully. A missing key must leave the name untouched. Tests should check the title after a normal show, the key fallback, and that the name is unchanged after a broken header and after an unknown key.